Old INI files written before the program switched to UTF-8 can hold section and key names in Big5 or Latin-1. Such names appear to be treated as the same name when they differ: two sections such as 中 and 文 in Big5 are probably merged, lookups find the wrong key, and writes can go to the wrong section. Names that are not valid UTF-8 must stay distinct by their bytes, with only ASCII letters folding for case. Reading, listing sections, indexing keys and writing a value back must all work on such files without altering any other bytes.

The case-insensitive name comparison, and the key derived from it, most likely decode names as UTF-8 and fold the resulting characters, including full-width forms such as ＡＢ against ａｂ. The trouble is bytes that are not valid UTF-8. If every bad sequence decodes to the same replacement character, then "\xA4\xA4" and "\xA4\xE5" compare equal. The section list would then collapse and every lookup would land on the first match, which fits the symptom of Big5 names being confused. I still need to check how the decoder handles bad input. What I want is this: any byte that does not begin a valid sequence is kept as itself, and only ASCII letters in it fold. A Big5 pair whose second byte is "a" or "A" then still matches across case.

Raw bytes have to stay distinct from each other and from real characters. That means "\xA4\xA4" must not equal the UTF-8 text 中, "\xFF" must not equal "\xDF", and Latin-1 Äpfel must not match äPFEL, since guessing a legacy code page would be wrong for Big5. Surrogate halves encoded as three bytes ("\xED\xA0\x80") are not valid UTF-8, so they fall to byte handling too rather than decoding to code points that might merge. SameTextList and its key function must agree on all of this, or sorted lookups would disagree with direct comparison. So I'll extend the agreement table with these pairs rather than test either side alone.

At the file level, a test should write a CRLF file with two Big5 sections and two Big5 keys. It should check that ReadSections returns both names in order and that ReadString finds the second key. It should check that a TIniConfig view gives IndexOfName 1 and ValueAt "2". Finally it should write "k" in the second section and confirm the file on disk changes only that value, byte for byte.